The convert command handles each file alone, and its options stop short of what the app can do. A folder cannot be given and searched for PDFs. A locked or print-restricted PDF fails unless the password is piped in, even in an interactive terminal. The Excel layout choices are not reachable. Ctrl-C can leave stray work behind. An unwritable home folder stops the run. "formats" does not warn that CSV output is a folder of tab-separated UTF-16 files. The CLI should batch PDFs the way the app does, with clear per-file refusals, a prompt, clean interrupts and a clear final summary.

Today corvalaConvert parses its own Options and builds one QVPDFConverter. For each argument it opens the document to count pages and expands the page range through the local PageRange helpers. It reserves an output name with getNewPathby or getNewFolderPathby, then pumps the main queue until a ProgressPrinter delegate sees the end. A directory argument is never expanded. A password can only come from stdin, and a locked file simply fails inside the converter. The SignalWatcher there cancels the converter on the first signal and calls _exit(130) on the second, without any cleanup. Work folders come from QVPDFPathUtilities::tempFolder, which today sits under the home folder's tmp, so a home that cannot be written breaks a conversion.

The app already batches work through QVPDFConverterManager, which takes a list of QVSourceFileItem with per-item settings and output folders. QVSourceFileItem::CreateSourceItemsOfFileOrDirectoryAtPath expands folders. Re-deriving naming, page ranges and Excel options in the CLI would drift from the app. So I will build items and hand them to the manager. Argument parsing and usage move into a ConvertArguments unit so main can print the same usage. Reporting moves into a ConvertReporter delegate that also handles a JSON mode and counts successes and failures. The signal watcher moves into its own unit and passes a signal count. Page ranges go through item settings, and TraceCommand switches to QVPageRange.

Refusals need care. A missing path is refused outright. Inside a folder, an unreadable file or a non-PDF is skipped with a note, and no note is printed in JSON mode. The same problem on a file named explicitly is refused through the reporter. A folder with no usable PDF is one refusal. The password rules live in a small PasswordCheck. A file without a printing lock passes. A stdin password must lift the lock, and the message separates "does not open it" from the owner-password case. With no terminal, the message says to use --password-stdin. Otherwise it prompts up to kPasswordTries times, and EOF means no password. "considered" counts every file judged, so the summary's not-started count is considered minus ended, floored at zero.

Signals get two paths. While the manager runs, the first signal posts stopConversion onto the main queue, so the current page finishes and nothing new starts. Before the run, for example during a password prompt, or on a second signal, the process must exit at once. Before that it restores echo through PasswordPrompt::restoreTerminal, removes the ScratchArea, and writes a short message with write() before _exit(130). I also ignore SIGXFSZ, so a file-size limit surfaces as a reported write error rather than killing the process mid-output. A missing or unusable output folder is checked up front with QVSandBoxUtilities::problemWithFolder and exits 3.

Scratch space moves to a per-process folder under the system temp folder, corvala-PID. tempFolder and tempFile follow it, and stale folders from dead runs are swept at start. The exporter and spot-colour tests that redirected HOME must redirect TMPDIR instead. "formats" gains short descriptions, so the CSV and XLSX outputs are stated plainly.

Tests should pin down several things. TempFolder must start with the TMPDIR-based per-process marker. A folder argument must convert its PDFs and skip non-PDFs, while the same non-PDF named directly counts as a failure. A wrong stdin password must be refused with the right wording for locked and owner-restricted files. A missing output folder must give exit code 3. The summary's not-started count must match after an interrupt, with the exit code 130.